Zooming to the nearest minibrot makes the window title flash back to the old caption for a moment after the search ends and before the drawing starts. The search's caption should lead straight into the drawing's caption. The old caption should come back only when nothing gets drawn.

Right now mnuminibrot_Click clears the busy pointer, restores s.zoom and then always calls setMainCaption(caption) to put the old title back. Only after that does it check whether the search was stopped, found nothing, or gave a view that putMinibrotView refuses. When the search succeeds, redrw then sets the drawing caption. So the title goes from the search caption to the old caption and then to the drawing caption. That stray middle step is the flash, and it also makes the title-based timing of the search and the drawing unclear.

I will gather the three early exits into one condition and restore the caption only inside it. Each exit keeps its own behaviour: a stop returns quietly, a miss shows kMinibrotNotFound, and a refused view shows kMagnificationTooLarge. Calling putMinibrotView before the caption is restored is fine, because when it returns false it probably leaves the live view and radius alone. The companion test for that case asserts exactly this. The zoom test should check that the caption just before the drawing caption starts with kMinibrotSearchPrefix. The other failure tests should still see the old caption come back.